The account page can't show each of its parts (user usage, device usage, subscription history) on its own terms. QML only sees the raw figures, so it can't show a spinner, an error or an "empty" message for a single section. The page's own load should show progress. The home shell's background refresh should update figures in place without flashing spinners. A history that already has entries should keep showing them while it reloads. Pull-to-refresh and the first load should also stop dropping the coroutine they start on the floor.

Right now `load()` and `refresh()` both call `loadPage()`, a `QCoro::Task<>`, and throw away the returned task. The coroutine bumps `refreshRuns_`, emits `changed`, loads the user if none is known, then awaits the usage, history and plans together, and finally decrements `refreshRuns_`. The count is adjusted in three places, each with its own `emit changed()`. The only per-section signal QML gets is `changed`, tied to the auth and history providers. Nothing tells the page whether the user-usage or device-usage section is loading, failed or empty.

I want one enum, `Section { Loading, Failed, Empty, Ready }`, with a read-only property per section and its own `sectionsChanged` signal. A static `sectionOf(loading, error, empty)` keeps the precedence in one place: loading wins, then a non-empty error, then empty versus ready. Doing this on the controller rather than in QML matters because the "loading" rule isn't just the provider's `isLoading()`. For both usage sections I count it as loading only while the provider loads and the page itself is refreshing. The home shell refreshes those providers in the background, and that should change the numbers in place rather than swap the section for a spinner. Usage never reports Empty, so I pass false. For history the rule differs: loading shows only when the provider loads and the list is empty, and an empty, error-free history is Empty. Existing entries stay visible during a reload.

Because the usage sections depend on the refresh count, every change to `refreshRuns_` has to emit `sectionsChanged` as well as `changed`. I'll route all three adjustments through a small `setRefreshRuns` helper, including the early return when the shared state vanishes while the user loads. That way none of them can forget a signal. The section getters return Empty when there is no state. `setState` must connect the history, user-usage and device-usage providers' `LoadingHolder::changed` to `sectionsChanged`. It must also disconnect the two usage providers when the state is replaced, which it doesn't do today. It then emits `sectionsChanged` alongside the existing signals.

For the dropped task, I'll rename the coroutine to `refreshAsync()` and have `refresh()` start it through `startGuarded`, the project helper the servers screen controller now also uses for its timer-driven cycle. `load()` keeps its run-once guard and calls `refresh()`, so both entry points go through the same guarded start. The header comment on `refresh()` takes over the description of what the load does. I still need to check whether `refreshing()` is exactly `refreshRuns_ > 0` and whether any QML or test code calls `loadPage()` by name, because that name goes away.

The edge cases I care about are overlapping refreshes, where the count goes above one and must return to zero, and the state disappearing mid-load. Another is a background usage refresh while the page isn't refreshing, which must leave the usage sections at Ready or Failed rather than Loading. The last is an error reported while entries already exist, which must read Failed because the error check comes before emptiness.

Tests should pin down the mapping for each section. No state gives Empty. A usage provider that is loading outside a page refresh stays non-Loading, and inside one it is Loading. History that is loading with entries is Ready, and loading without entries is Loading. An error gives Failed, and no error with no entries gives Empty. Tests should also check that `sectionsChanged` fires on each provider change, on the start and end of a refresh, and on `setState`. A replaced state's providers should no longer trigger it.